In a newly built index, some punctuation marks and word separators from scripts beyond ASCII do not split words. Examples include the Ethiopic word space and full stop, the Khmer khan and the Sinhala kunddaliya. The unit tables classify these as letters or digits, so "alpha፡beta" is indexed as one word and searching for "alpha" or "beta" finds nothing.

The fix should make every Unicode punctuation (P) and separator (Z) character in the BMP split the words on either side of it, under both word rules. It applies only to indexes built with a new reading, so existing indexes keep reading text as before.

Right now a character's class comes from the mark in the third byte of its unit, and that mark comes from the per-row UTF-8 tables. Those tables mark several script punctuation characters as upper, lower, no-case, digit or Turkish-I, so the characters join words. I can't safely edit the tables one by one, because older indexes depend on how they read. So the change goes behind a new reading, VOZ_READING_SCRIPTS, which becomes VOZ_READING_NEWEST. The set of separators should come from one list generated from ICU's P and Z classes and stored as ascending ranges of BMP code points. This header declares that list alongside vozUTF8isWordSeparator. The lookup builds a static 64K-bit bitmap once, which is cheaper than a binary search on every character.

In the unit code, a small step runs after the two-byte and three-byte tables. If the reading reads scripts, the mark is a letter or digit kind, and the code point is a separator, the mark becomes VOZ_MARK_PUNCT. The unit's naming bytes stay as they are, so the character's text doesn't change. Units that stand in for ASCII (u[0] is '!') keep their class, since the index's special letters decide it. The three-byte branch that produces raw bytes with no mark should return before this step.

vozPointNextCharUTF8 currently treats every two-byte unit as either a letter or "other". That path needs to use the mark as well, so that Arabic-Indic digits count as digits.

The test should take every P/Z code point in the BMP from ICU and put it between "alpha" and "beta". It should then check, under rules 0 and 1, that each word is found in every document and that each hit maps back to the word's own bytes.